The fixed column widths in the conductors table are sized from a per-character sum of figure widths that does not match what the font reports for the whole string. With enough digits the computed width drifts from the real text width, so figures can be clipped or elided, or columns left needlessly wide. Columns should fit their widest figure exactly, as a whole-string measurement would give.

FigureWidths caches each character's advance from a QFontMetrics and sums them. QFontMetrics::horizontalAdvance on a single QChar returns an int, so every digit and separator is rounded before summing. That rounding error grows with the number of characters, while measuring the whole string rounds only once. The result is that the width I give the Fixed header sections can differ by several pixels from what the text needs. I still want the per-character cache, since measuring every figure string in full is what the class exists to avoid, and figures are digits and a separator that fonts don't kern. So I switch to QFontMetricsF, store qreal advances, accumulate a qreal and apply qRound once at the end, which matches horizontalAdvance on the whole string.

QFontMetricsF can be built from a QFont as well as from a QFontMetrics; here the constructor takes the font and the call site passes `bold` instead of `figures`. I need to confirm that `bold` is the font the figures are actually drawn in, and whether `figures` is still needed elsewhere or can go. A test should compare widthOf against QFontMetrics::horizontalAdvance for long figure strings and check they agree, including fractional-advance fonts.